Creating a rescue diskette cannot be tested end to end today. The scripted test UI has no way to script or answer the format dialog, so the diskette step goes untested. Tests need to drive that dialog and check what it returns.

The scripted test UI implements the abstract UI interface by delegating each dialog to a std::function or a queue that a test sets: onSageDialog, onStartUpDialog, and the browse and prompt queues. The interface is gaining a pure virtual formatDialog taking a FormatDialogModel and returning an int, which is what SHFormatDrive returns (6 after a completed Start). That means this class has to override it, or it stops compiling. I follow the existing pattern: an onFormatDialog member returning int, and a formatDialog override that logs the call and forwards it to the callback. If no callback is set, the test fails with "unexpected format dialog" and the method returns -2.

The Qt and console UIs need their own overrides too. A new rescue-image test should pin down the dialog's labels and report text, check that the callback's result comes back through the override, and confirm that a test without a callback fails loudly.